The shared loaded resources (fonts, colours, images) still sit under the old `shell` grouping, even though they belong with the core layer. The media title and time lines should read them from the core namespace, so that code no longer depends on shell state just to draw text.

Right now `draw_title_line` and `draw_time_line` reach into `shell::assets` for the white colour handle and the `georgia_28` font. In the other files that change with this one, `shell::state` is being split up: screen offset goes to `core::screen`, input blocking goes to `core::block_input()`, and the assets now live as `core::assets`. One test file also drops its `core/shell_state.h` include. So every remaining `shell::assets` reference has to follow, or this file stops compiling once the old object is gone.

The fix is a straight rename to `core::assets`. The same fields are used, so the drawing should stay the same: title centring, time width measurement and the counters are untouched. I still need to check this file's includes. If it pulls in `core/shell_state.h` only for assets, it should include `core/assets.h` instead. A test that renders both lines and gets the same positions and widths would confirm nothing shifted.